When a database program keeps running after its HTTP client has disconnected, the connector goes on reading its output with no end. A request only ends when the program stops or goes silent. This can tie up a worker, and the program goes on writing to the database for nobody. The program should get its configured dbTimeout after the client leaves, then be ended along with its process group and logged. A program whose output ends without a complete answer, such as a missing interpreter, should log its exit status and the last discarded line at every log level, so the cause can be seen.

Today run_db_attempt calls read_db_output, and afterwards it looks at one thing: relay.timed_out. If it is set, the code logs that the program did not answer within dbTimeout seconds, ends the process group, and copies silence_failure into the failure text. In every other case it hands the program over to be reaped off the thread. A client that has gone, through a failed send or its own close, only sets client_gone, and the output keeps being read. A program that keeps writing, or keeps running while printing is off, is therefore never bounded by anything here. The reader side is getting an ABANDONED stop, which fires a dbTimeout after the client is noticed as gone, and it reports this through relay.abandoned. This file has to act on that flag.

I'm handling abandonment in the same branch as timeout. Both cases need the same outcome: end the group rather than hand the program over, because a program that is still running must not outlive the request silently. Only two things differ. The first is the log text: "went on for %i seconds after its client had gone". The seconds still come from params->dbTimeout, since the reader's window after the client leaves is the program's dbTimeout. The second is the failure text: a fixed "The client has gone." instead of silence_failure(resp), because no silence is involved and the client will not see the message anyway. The program-name masking code that was inline for the timeout message moves into a small helper, program_name, so both paths and the new diagnostic share it.

The retry loop in run_db_request must not repeat an abandoned attempt. It already breaks after a failure once the status line was sent or the attempt timed out. Abandonment belongs with those two: rerunning a program for a client that has left would only start the database work again. So relay.abandoned joins that condition.

The second need is diagnosis. When the program's output simply ends and the attempt failed, the logs today give nothing useful. Printing may have been off, so what the program wrote was discarded, and a "command not found" from a shell vanishes. The relay now records output_ended and last_discarded. When !ok && output_ended, I log the exit status and the last discarded line. The exit status comes from watchedChild::exit_status, waiting up to 2000 ms; a negative result means "still running". The line is masked for secrets, copied into a bounded buffer and stripped of CR/LF. When nothing was discarded, the message says "no line was discarded". This log happens before hand_over, because after hand_over the watch is no longer ours to query. Because the wait for the exit status is bounded, a program that closed stdout but lingers only delays the request by that bound.

Edge cases: timed_out and abandoned should be exclusive by the reader's design. If both were somehow set, timed_out wins for both the message and the failure text. The stop kinds that are not failures, such as a settled answer or a control line, leave output_ended false, so a complete answer or an early stop does not log spuriously. The comment on hand_over should now say that a program still writing gets EPIPE after its pipe is closed.

Tests should pin down several things. A program that keeps writing after the client closes is ended after dbTimeout, its group is gone, and the log has the "after its client had gone" line. An abandoned attempt is not retried even when dbFails allows it. A program that exits with only discarded output logs its exit status and the masked last line. A clean answer logs no such line.